The widget helpers repeat themselves. Background and text colour each have their own setter that does the same work on a different palette role. The label handles mouse press and release in two near-identical bodies. Check boxes and radio buttons are two separate classes with the same hit test. The modifier mapping and the picture code are longer than they need to be. Every fix now has to be made twice and the copies can drift apart. I want this code tightened so each behaviour lives in one place, with no visible change for players or for assistive technology.

Today SetWidgetBackColour turns on auto-fill and then does one of two things. For a system colour it points the background role at SystemRole(colour). Otherwise it writes the fixed colour into QPalette::Window and selects Window. SetWidgetForeColour is the same shape: no auto-fill, it writes QPalette::WindowText and sets the foreground role instead. The comment about system colours never mapping to the Window role holds equally for WindowText. So the two setters differ only in the role they touch and in the auto-fill step.

I'll merge them into one function that takes the QPalette::ColorRole. A flag records whether the role is Window. Auto-fill is turned on only in that case, before the system-colour check, as the old back setter did. Then either role is swapped for the system role, or the fixed colour goes into the palette under the given role. Finally the flag decides between setBackgroundRole and setForegroundRole. Any role other than Window is treated as a text role. The header comment will say that only Window and WindowText are meant, and that the system-colour note covers both. I considered a bool parameter instead, but passing the role reads more clearly at the call site. It also removes the hard-coded palette role inside the function. The header now needs to include QPalette.

Control::SetBackColour changes to pass QPalette::Window. Whatever sets fore colour probably calls SetWidgetForeColour and must switch to QPalette::WindowText; I still need to find every caller. The grid path in SetBackColour goes through slot->grid and is untouched.

The other pieces are the same kind of clean-up. LabelWidget's press and release handlers become inline overrides in the header. Both call a private Report(down, event), which emits mouse with the button code, shift state and twips position. ShiftState becomes a single expression OR-ing the three masks via testFlag. PictureWidget::paintEvent and Description now call the toolkit's function objects directly instead of through local references. Description keeps its rule: use the describer's text when a describer exists, the picture is not None, and the text is non-empty, and otherwise fall back to the control name. CheckWidget and RadioWidget become aliases of one WholeBox template whose hitButton accepts the whole rect. Inside the template, rect() has to be written as this->rect() because the base is dependent. Q_OBJECT cannot go on a template, so I need to check that nothing relies on qobject_cast or meta-object data for those two classes.

On edge cases, a system colour must still leave the palette alone and only switch the role, for both back and text. For the background, auto-fill must be on even when the colour is a system colour, as it was before. A describer that returns an empty string must still fall back to the name. So must a missing describer or Picture::None, and ShiftState must give 0 when no modifier is held.

A test should set a fixed and a system colour through both roles. It should check the palette entry, the background and foreground role, and autoFillBackground, which should be set only for Window. It should check that a label emits mouse with down true on press and false on release, with the right button and shift values. It should pin Description across all four fallback cases. Finally, it should check that a click in the empty corner of a check box or radio button's rectangle still toggles it.